The numbers module can only print a value in its general format. Scoring screens (Form4 and analyze1, now reachable from the coach desk) need values in fixed display patterns: "#", "0", "0.0", "0.00", "0.000", plus the "0" forms with a trailing "%". Rounding has to be half away from zero on the number as written, so 0.0125 shows as "1.3%" and not the "1.2%" that binary rounding gives. "#" should show a whole number and show zero as blank. Any other pattern should fall back to the general format.

Today FormatNumber gives general text with no "-0" and no exponent for ordinary magnitudes, and RoundHalfEven rounds to even. Neither fits the display patterns. Scaling by 100 or 10^n and calling a rounding function in binary gets halves wrong: 0.0125 scaled by 1000 lands exactly on 12.5, so half-to-even rounds it down. The expected results follow the decimal text a user sees. So I will round on that text. I take FormatNumber's output, pad the fraction with zeros, move the decimal point `shift` places right by moving digits from the fraction into the whole part (2 for percent), and look at the digit just after the kept places. If it is 5 or more I carry through any trailing 9s, prepending a 1 when every digit carries. This is why 0.9995 becomes "1.000" and 99.95 becomes "100.0".

The edge cases need care. I strip leading zeros from the whole part but keep at least one. A negative result that rounds to all zeros loses its sign, so -0.0004 under "0.0%" gives "0.0%". "#" uses zero decimals and returns an empty string when the rounded whole is "0", so 0.4 gives "". A regular expression takes the pattern apart, "^0(?:\.(0{1,3}))?(%)?$", with "#" checked separately. Anything that does not match returns FormatNumber(value) unchanged, so "G" and other patterns keep the general format.

The header comment should state the patterns, the half-away-from-zero rule on the text, and the "#" blank-for-zero behaviour. A table test should pin down: 0.0125 giving "1.3%"; carry cases such as 0.9995 and 99.95; the negative-zero case; 0.1+0.2 giving "0.3"; "#" for halves, negatives and zero; "0" for 2.5; and the fallback for an unknown pattern.